A program that has died but has not yet been reaped by its parent still answers one kind of ownership question about its old windows. The cross-process tests already check that such a zombie's window is no longer a window, cannot be found by title, and returns 0 from a send. GetWindowThreadProcessId on that handle should agree with them: it should return 0 and write 0 into the owner, so callers are not told that a dead program still owns something. This test file also carries its own copy of the helper-process launcher, which other cross-process tests need as well.

Today this test file defines its own Peer struct. It spawns the window_peer helper with posix_spawn, reads the helper's HWND from a pipe, and in Kill sends SIGKILL and waits for the process. Other cross-process test files need the same launcher, so I am moving it into a shared header, remote_peers.h, under the remote_test namespace. That way the tests cannot drift apart. Here I include the header and pull in remote_test::Peer with a using declaration. The local copy goes away, along with the `extern char** environ` it needed. I still need to check that the shared version keeps the same constructor, which takes a title, the same hwnd and pid fields, and the same Kill behaviour, because the zombie test depends on them.

The zombie test in AnUnreapedDeadProgramHasNoWindows already covers IsWindow, FindWindow and SendMessage, but it does not cover ownership lookup. The remote-windows code is being restructured around a shared server and protocol, and it now includes a probe timeout for IsWindow, FindWindow and GetWindowThreadProcessId. The ownership query should reach the same answer about a dead peer as the others do. If it fell back to reading a stale window list, it could still report the dead pid.

So I am adding two assertions. I set owner to 1 beforehand, so the test shows the function really writes 0 rather than leaving the value untouched. Then I check that both the return value and owner are 0u. This pins the contract for a process that is dead but not reaped, which is exactly the case where simple liveness checks may still see a pid. If the assertion fails, the fix belongs in the remote lookup and not in the test.